The swap file is trusted blindly: blocks read back from it are handed to callers with no check that the bytes are what was written, so a flipped bit or a damaged sector silently turns into wrong values. Also, when the disk is full or failing, every failed save writes its own trace line, and the memory watcher retries every poll, so the trace floods while the process stays short of memory. We want corrupted reads detected, failed and counted. We want a failing stretch traced once at its start and once at its end. The swap statistics should report failed saves, the bytes that stayed in memory, and checksum failures.

Today `WriteSpan` and `WriteShared` each trace their own failures through an `origin` string, for a bounce buffer allocation, a `ReadFile` of the shared unit or a `WriteFile`. `WriteBlockBytes` counts a write only when it succeeds. A failed save therefore leaves one level-1 trace line per attempt and nothing in the process-wide counters. On the read side, `ReadBlock` goes straight to `ReadSpan` into the caller's buffer. Whatever the file holds at that offset comes back as values, and nothing tells a good read from a corrupted one.

For detection I keep a CRC-32C in the block table beside the offset, since the file has no index to hold it. I take one CRC per `kChecksumChunk` bytes rather than one for the whole block. A single CRC would force a partial read to fetch and hash the entire block. With chunks, the chunks wholly inside the window go straight to `dest` and are checked there. The one or two chunks the window cuts are read whole into a bounce buffer, checked, and only their window part is copied out. The table cost stays at 4 bytes per 16 KiB. The first CRC lives in `crc` and the rest in `moreCrcs`, so a small block pays for no vector. A mismatch fails the read with a trace, bumps a global counter, and leaves `dest` unspecified.

The edge cases need care. A zero-size block still gets one chunk, the CRC of nothing. The last chunk is usually short, so its length is `min(chunk, block.size - at)`. The inner range ends at the block's end when the window reaches it, and otherwise rounds down to a chunk boundary. The edge buffer is only `min(chunk, block.size)` so small shared blocks don't allocate a full chunk. `ComputeChecksums` allocates, so it moves inside the existing try and counts as an out-of-memory save failure. In `RewriteBlock` I compute the new CRCs into a copy. I swap them into the stored record only once the bytes are written; after a failed rewrite the owner writes the block again before reading it.

For tracing, the write helpers stop tracing. They fill a small failure record with a description and an error code, and one place, `NoteSave`, decides what to say. The first failure after a success, or the first ever, starts an episode with one line. Later failures only add to the counts and the byte total. The next success ends the episode with a line giving how many saves failed and how many bytes stayed in memory. `CountWrite` moves there too, so success accounting is in one place. The invalid-handle and out-of-memory paths of `WriteBlock` go through it as well. Rejected ids and sizes in `RewriteBlock` are argument errors, not save failures, and stay traced as before.

Other things have to change with this. `SwapTransferCounts` gains failed saves, bytes not saved, failed low-memory saves and checksum failures, and `SwapTransfers()` loads them. The header comments need to explain checksums and episodes. The memory watcher needs `FailedSaves()` to tell a failed save of the file from an object that was held, and `Failing()` to back off while an episode lasts. It reports its own failures through `CountLowMemorySaveFailure`. The component-level statistics probably need a look so they report the new fields.

A test should flip one bit in the file and check which reads fail. It should cover a small shared block read whole and in a part that doesn't touch the flipped byte, and a multi-chunk block read whole. It should also read part of the flipped chunk and a window reaching into it from the chunk before. Reads of the untouched chunk before and of the chunks after should still succeed with the right bytes. Each failure should move `checksumFailures` by one.